When the logo worker is destroyed at shutdown while a logo download is stalled, the destructor waits for that download to finish or hit its 10 s bound. Shutdown should instead break off the download in progress soon. A new build superseding a run should still let the current download complete, so its logo lands in the cache.

Today each run shares one atomic stop flag with DownloadLogos. The loop checks it before each row and again before reporting, but Fetch never looks at it. The destructor calls stop() and then waits on every thread, so a server that stalls mid-body holds up destruction until the request's timeouts expire. To fix this, the HTTP layer needs a way to be interrupted. I'm giving HttpRequest a pointer to an atomic cancel flag, which the progress callback polls so it can fail the transfer with "cancelled". I'm keeping two signals instead of reusing stop. A plain supersede should leave the running download alone so the file still gets cached, while shutdown also aborts the transfer. So each run's stop flag becomes a small struct holding stop and abort. start() and stop() touch only stop. The destructor sets both before waiting. The thread's finished check reads control->stop.

A cancelled Fetch must not leave a half-written cache file. The write goes to a temporary name and is only renamed on success, but I still need to check that the failure path doesn't rename it. The existing tests switch to the new struct. A new test stalls the body for a long time, destroys the worker once the request has arrived, and checks two things: destruction finishes in under 5 s, and no stall.png is cached.